Two randomized tests, the register-gate test checked against the plain formula and the queued-gates test, each build their random steps with their own copy of the same code. Each step is a random gate on one target (sometimes two), under up to two controls that may repeat, equal the target, or lie past the register. The only real difference is how often a second target appears. The copies can drift apart, so the tests stop covering the same shapes of input. I want one shared description of a random step. Each test should still produce exactly the circuits it produces today for its seeds.

Today both tests inline the same recipe, one in MatchesThePlainFormulaOnRandomCircuits and one in RandomCircuitsMatchGateByGateAndThePlainFormula. The recipe is: draw a gate with random_gate, take one target as rng() % n, and add a second target when rng() modulo some odds is zero. Then draw a count of up to two and push that many controls, each rng() % (n + 1). The first test uses odds of 4 and the queued test uses 8. The queued test is the one that exercises the deferred path in Register::apply_gate. That path is being reworked so a full queue flushes under the lock and then queues the new entry, and a poisoned state is refused at the call. So I want both tests to keep feeding it the same awkward inputs: duplicate targets, duplicate controls, controls equal to the target, and out-of-range controls.

I'll add a small Step struct holding the gate, targets and controls, and a random_step(rng, n, second_target_odds) function beside random_gate. Each loop then unpacks it with a structured binding into g, targets and controls. I keep the odds as a parameter rather than settling on one value, because the tests use different odds on purpose and I don't want to change either test's distribution. I'm not folding the loop bodies together, because what the tests do with a step differs: one checks against reference_apply, the other compares against gate-by-gate application on a second register.

The order of draws matters if the seeds are to give the same circuits as before. Building the Step with a braced initializer evaluates its elements left to right, so random_gate runs before the first target draw. After that come the odds draw, the optional second target, the count and the controls, in the old order. The bound names are const, which is fine: apply_gate takes spans of const values and the reference loop only reads the targets. second_target_odds must not be zero, and both callers pass constants.

Nothing here changes behaviour, so what needs pinning down is that both tests still pass. They must still reach out-of-range and repeated controls, and the queued test must still cover the full-queue and poisoned branches in the reworked apply_gate.